The main form has Store, Load and Settings buttons that do nothing. Clicking them should save the serial port's settings to the registry, read them back, and open the port's setup dialog. Without this, port settings are lost between sessions and can only be changed in code.

Today the form's handlers cover only opening the port, sending, the RxChar and RxFlag events, clearing the log (Button1) and resetting the graph axes (Button2). Bt_Store, Bt_Load and Button_Settings have no handlers. The port now offers SaveSettings and RestoreSettings, which take a storage kind and a path, and ShowSettingsDialog. So each handler can be a single call. Stored settings sit under path\Name, so the port needs a name: the settings loader sets "ComPort". The path I choose is HKEY_LOCAL_MACHINE\Software\Vorel, and I write a comment stating the full key Software\Vorel\ComPort. I pick ssRegistry over an INI file because the path form fits the registry.

For failures I rely on the port. A failed save is reported as CE_StoreFailed and a failed load as CE_LoadFailed, and RestoreSettings closes its settings batch even when reading fails. The handlers need declarations in the header and connections in ConnectHandlers. The program must link mirelda_serial_ui, which defines ShowSettingsDialog; the build still needs a look for that. A test should store, change a setting, load, and check that the original value comes back.